The simulated GDX board records its FA history starting exactly at the LMT at which its FA chain is started. That LMT usually lies off the grid on which the RAF boards emit their FA samples, so a GDX atom and the RAF boards' "fa" atoms for the same period carry different LMTs. A client cannot join the two streams by LMT. The GDX history should start at the first RAF FA sample at or after the chain's start LMT and stay on that grid. The Ethernet streamers need to be able to ask which FA period holds a given LMT.

Today OnFaStart sets m_faFirst to the raw start LMT and restarts the track there. Every later atom is spaced m_faPeriod from that point, so the history is on the GDX request's phase rather than the RAF boards' phase. I plan to give the producer an optional FaGrid, which is an LMT that lies on the RAF grid, with none meaning any LMT will do. I then snap LMTs to that grid in one helper, OnGrid, which moves an LMT back or ahead. Starting a recording moves ahead, so the first atom is at or after the start and less than one period later. FaPeriodAt moves back, giving the newest grid sample at or before the LMT. When there is no grid, FaPeriodAt falls back to multiples of the period, while starting keeps the LMT as it is. A zero period leaves the LMT unchanged.

The edge cases are arithmetic ones. I reduce the phase modulo the period before subtracting, and I clamp the backward step with min(back, lmt) so the result cannot go below zero. When moving forward would overflow uint64_t, I step back instead.

While here I also move the read of the history control register out from under m_faMutex. The comment I am adding says the FPGA accessor layer calls the register models with its own lock held, so reading it before taking our mutex avoids nesting the two locks the other way round.

The test should start the RAF boards off the zero grid and start the GDX chain somewhere else. It should check that firstLmt is at or after the GDX start, within one period of it, and a whole number of periods from the RAF start. It should compare each atom byte for byte against MakeFa at the same LMT, and check that FaPeriodAt of the last LMT in a period returns that period's start. The concurrency test can no longer assume that firstLmt equals the start LMT.